When `--play` is given a show folder, the layout file found inside it is read even when that file is a symbolic link. It can lead anywhere, or to nothing. The show's media already refuse links, so the layout is the odd one out. A show folder's layout should be that folder's own file. If it is a link, it should be refused when the display starts and again at every reload. A layout file the user names directly should still be followed when it is a link, since the user chose it.

Today `layoutToPlay` hands back only a path: the file given, or the layout `showLayoutIn` finds in a show folder, or the default `kShowLayoutName` path when it finds none. `readLayout` passes that path to `readLayoutFileBytes`, which follows links before checking that it has a regular file. The same happens later: `LiveShow` builds a `ShowReader` from the path alone, and every reload calls `readLayoutFileBytes(layoutPath_)`, following links again.

The cause is that nothing remembers where the path came from. Once `layoutToPlay` returns, a file the user typed and a file picked out of a show folder look the same. The show's media are opened with a `MediaHandle::Links` policy that refuses links, but the layout never gets one. So a show folder whose layout is a link, or becomes one after the display starts, plays whatever the link points at.

I could check `QFileInfo::isSymLink` once in this file and refuse up front. That only covers the first read, though, and leaves a gap between the check and the open. Reloads through `ShowReader` would still follow links. Instead I want the policy to travel with the path down to the place where the file is opened. `layoutToPlay` will return a small struct holding the path and a `MediaHandle::Links` value. It is Followed for a named file and Refused for a show folder's layout, including the default-name fallback. `readLayout`, `readLayoutFileBytes`, `ShowReader` and `LiveShow` each take that policy. The default is Followed, so callers that don't care keep their behaviour. Reusing `MediaHandle::Links` rather than a bare bool keeps the wording the same as for media, and the refusal can read "a link, not a file".

Several places need updating. `playRefusal` and `playLayout` both read the layout, so both must use the struct's policy; otherwise the early check and the real start could disagree. `playedMediaFolder` and `hashCachePath` need only the path. In `LiveShow`, I'll put the new argument before `hashCache`, so the one caller that passes a hash cache, `playLayout`, has to pass `played.links` explicitly. `ShowWatcher` keeps taking the path alone. While I'm in `publishLayout`, I'll pass `publishShow` a callback that sends its progress lines to `writeLogLine`. Those lines already have their names escaped, so they must not be escaped a second time. `publishShow`'s own signature still needs a look to confirm it takes such a callback.

Edge cases: a dangling link in a show folder should be refused as a link, not reported as missing. A show folder whose only layout file has a different name, like `shop.txt`, reaches the reader through `showLayoutIn` and must be refused the same way when it is a link. A folder with no layout gets the default path with Refused. That is harmless for a file that doesn't exist, but it does refuse a link left there under that name. A plain file in a show folder must still read cleanly.

The show-folder test should cover each of these as a data row: a plain `show.TXT`, a `show.TXT` linking out of the show, one linking nowhere, and a lone differently named layout that is a link. For each, `showLayoutIn` should still return the path. A Refused reader should give an empty refusal for the plain file and the exact "The layout file … could not be opened: a link, not a file" text for the links. A Followed reader should still produce a layout in every row except the dangling one.